Today the program can check a wall design against the project's own criteria, but it has no place to design the project to a code. Users want a Design to Code window. It should run the current project through the code combinations of a chosen approach (EN 1997-1 DA1/DA2/DA3 or AASHTO LRFD) and show the combinations, a pass/fail verdict against the project's criteria, and a printout. It should be reachable from the results area like the other result windows.

The results host interface, TResultsHost, has pure virtual entries: summary, calculation report, and design check. TProgramResults implements each one and keeps a QPointer to each window it opens. So a new code-design window needs its own pure virtual ShowDesignCode on the host, and TProgramResults needs an override, a QPointer<TCodeDesignForm> member and an accessor that matches DesignCheck(). The header has to include the form's header. I keep it as a guarded QPointer, as the others are. That way a closed window reads as null, and the next call builds a fresh form instead of touching a dangling pointer.

The form gets the project data. It asks for criteria through a callback to form_.DesignCriteria(), not a copy, so later edits in the main window are used on the next run. After that it is added as a child and activated, the same way ShowDesignCheck does it. Any other implementers of TResultsHost, for example test doubles, probably also need the new override, and the menu or command wiring still needs a look. Tests should pin down several things. The combinations of each approach appear in the table, and the verdict text follows the criteria. The temporary work folder is gone afterwards. The user's folder holds only the project, and the project is not marked modified.